The check that a vector matches the solver's expected length runs on every Mstep and every interpolation. Today it always goes through the generic vector operations, even for plain serial vectors. That adds call overhead on a hot path for the most common vector type. The check should give the same answers but cost less for serial vectors.

msVectorFits asks N_VSpace for the real-word count. It compares that count with mem->vecRealWords. If the count is nonzero and an array-pointer operation exists, it also asks that the pointer is non-null. For a serial vector, these are indirect calls whose answers are already in the vector's content. Since Mstep and every interpolation make this check, the calls add up. I can detect the serial implementation by comparing the ops table entries, nvspace and nvgetarraypointer, against the serial functions. When both match, I can read N_VLength_Serial and N_VData_Serial directly.

I check both entries, not only nvspace, so that a vector type that reuses serial space accounting with its own data access does not take the shortcut. I assume serial space reports the length as real words, so comparing length with vecRealWords should match the old rule, and the zero-length case still passes without a data pointer. That assumption still needs checking against how the serial N_VSpace counts words. Other vector types keep the generic path unchanged. I hoist ops into a local for both paths. A test should check that serial vectors with matching length, wrong length, zero length, and null data give the same answers as before.